korvansim has no --help or --version. Running it with either is rejected as an unknown argument and prints only the terse usage synopsis on stderr with a usage-error status. Someone setting up the simulator has no way to learn from the tool itself what each option means or what its defaults are. They also cannot tell which build they have. The wanted behaviour: `korvansim --help` prints a description of the simulator, every option and the exit statuses, and `korvansim --version` prints the program name and version. Both go to stdout and exit 0, even when other arguments are present or the usual required ones are missing.

Right now parseOptions walks the arguments and splits `--name=value`. It looks each name up in the handlers table and throws UsageError("unknown argument ...") for anything it does not know. main catches that and prints the error plus kUsage. So --help falls through to the unknown-argument path. The other program's parseProgramOptions is getting the same treatment, and I want korvansim to behave the same way. That means --help or --version answers on the spot, options after it are never looked at, and an unknown option before it is still a fault.

I could register --help and --version as ordinary handlers, but then parsing would go on to check --dir and --scenario and to reject later junk. Instead I check for them right after the `=` split, and only when no inline value came with them. That makes `--help=all` fall through to the unknown-argument error. Because the check sits where a name is expected, `--dir --help` still takes "--help" as the dir value, as long as the value-taking handlers consume the next argument before the loop sees it. I mark the result with a new Answer enum (Run, Help, Version) on Options and return at once. main then prints kHelp or "korvansim " plus korvan::Version to stdout and returns 0, before loadScenario runs. The header gains the enum, the field and an extern kHelp. kUsage grows a line for `--help | --version`. kHelp itself spells out each option, the defaults stated in the help text (battery interval 3.33 s, a fresh seed per run), and the exit codes 0, 1 and 2.

The test should pin down that `--help` and `--version` alone set the answer, and that `--help` after `--dir d` with later `--seed x` still answers Help. It should check that a plain run stays Run. It should also check that `--dir --help --scenario --version` keeps them as values, that `--verbose --help` throws, and that `--help=all` throws.